Reading a file's content and reading a byte range of it each guard against running out of memory in the same way: a failure to get the memory becomes an ordinary read failure with ENOMEM instead of ending the program. Today that guard is written out twice, with identical catch clauses in both readers. It should live in one place, so that both readers report a memory shortfall the same way and any future reader that allocates can reuse it. Behaviour for callers must not change.

Right now read_range and read_picked_file each wrap their body in a try block that catches std::bad_alloc and std::length_error and turns either into Reply::error(read_failure(path, ENOMEM)). Both bodies reserve a buffer through reserve_large and resize a std::string, which is where those exceptions come from. The two handlers are copies, and the comment explaining why a missing allocation is a failure and not a crash sits only in read_picked_file. If a third reader appears, or the mapping changes, the copies can drift apart.

I want a small helper template in the same anonymous namespace that takes the path and a callable returning Reply, invokes it inside the try, and maps both exception types to the same ENOMEM error. Each reader then returns the helper's result, passing its former body as a lambda capturing by reference. Capturing by reference is fine because the lambda runs synchronously inside the call. A macro or a free function taking a std::function would also work, but a template keeps the call direct and lets the lambda's return type stay Reply without conversion. The explanatory comment moves onto the helper, and read_picked_file's comment keeps only the part about the buffer and the growing file.

Every return inside the old try bodies now returns from the lambda, which is exactly what the helper passes back, so early returns of errors inside the loops keep working. Anything before the try in read_picked_file, such as the regular-file and size checks, stays outside the helper. A test should pin down that a request whose size cannot be allocated still yields a read failure carrying ENOMEM for both the range and the whole-file paths, and that normal reads return the same bytes as before.